When a sprite of a pack is open and another sprite of the same pack is opened with a larger mask kind, the pack reloads its pages. It releases the page textures and masks that the first sprite is still drawing from. A page texture that cannot be made, or a pack file that cannot be read, also leaves the pack half-loaded with no error. Open sprites should keep their pages for as long as they are held. A pack whose pages cannot be fully loaded should fail to open instead of handing out empty pages.

Today `LoadPages` takes the pack record and calls `FreePages` on it first. `FreePages` releases every page texture, empties every mask and resets `maskKind` to 0. It then makes new textures into `pack.pages`, reads the page table and the blocks, uploads them, builds masks, and finally stores the new `maskKind`. `Open` calls it when the pack has no users, and also when the pack's `maskKind` is below the one requested now. In that second case users may be above zero. The textures those users draw from are released underneath them, because a handle is only a copy of the directory value and holds nothing of the pages. That is the bug.

Failure handling is loose as well. If `CreateTexture` fails, the page slot simply stays null and later uploads skip it. If the file cannot be opened, or the page table read comes up short, the function returns with textures made but empty and `maskKind` left at 0. `Open` then hands out a handle to that state as if it were fine.

I want the loaded pages to be a value that can outlive the record's interest in it. `LoadPages` will build a fresh shared `VLSpritePakPageSet`, sized by `header.pageCount` and tagged with `maskKind_`. It returns the set only when everything succeeded, and null otherwise. This covers a missing device, a failed texture, a texture reported as made but null, a file that cannot be opened, and a short page table. The set owns the textures and masks, so a half-built set that is dropped on failure should release what it made. I need to confirm the set's destructor does that. `BuildMask` then takes the set and the header instead of the record, and writes through `MaskOf(page)`. `LoadPages` can take the record by const reference.

I considered two alternatives. One is refusing the larger mask kind while users exist. The other is reference-counting individual textures inside the record. The first gives the new sprite a mask it did not ask for. The second spreads lifetime bookkeeping over the record. A shared set makes each handle hold exactly the pages it was opened against, and older sets die with their last handle. `FreePages` disappears, and the destructor and `ListPacks` no longer need to free anything by hand.

Around this file, the record swaps its texture and mask vectors for a shared pointer to the set plus a `failed` flag. `Open` returns failure for a failed pack, marks the pack failed when `LoadPages` yields null, and otherwise stores the new set. It hands out a handle carrying the set and a listing counter, so a handle closed after a relisting leaves the newer packs alone. The block reading itself keeps its behaviour: a short read of a page's blocks still shrinks `blocks` to what was read, and `BuildMask` pads the source up to `PageBytes`. Alongside this, header reading gets the device's largest side and rejects headers whose pages claim more bytes than the file holds. That keeps a tiny file from asking for huge textures.

Tests should pin down two things. First, a handle opened with mask kind 0 keeps its page texture alive and unchanged after another sprite of the pack is opened with a larger mask kind, while the new handle gets new pages that carry masks. Second, when texture creation is refused, opening fails and keeps failing until the packs are listed again. The damaged-pack table should also cover a page side above the device's limit and pages claiming more bytes than the file has.